The run statistics only describe frames that produced a combing report. The CSV has a row per reported frame with its block count, and the JSON lists reports and segments with kind and woven positions. The field evidence we now keep for every frame, the stream's field flags and the per-frame judgements never reach the output. That leaves no way to check why a stretch was called telecine, interlaced or clean. Both files should cover every frame and each segment's field order, motion and pulldown flags. The text description should say when pulldown comes from flags (soft telecine).

Right now `WriteStatsCsv` walks `ForEachReportedFrame` and prints frame, cycle position, blocks and percent, so unreported frames don't appear at all. `WriteStatsJson` builds its text by hand. It streams numbers, uses `JsonString` for the input name and writes a literal `null` for a missing threshold. Each segment carries only first, last, kind and, for telecine, the two woven positions. `DescribeSegment` covers the kind and the positions. The records probably hold per-frame evidence and stream flags now, and the judgements exist, but nothing here reports any of it.

The CSV becomes one row per frame from 0 to `stats.frames - 1`. Blocks and percent stay empty where the frame wasn't reported. After them come the evidence: top and bottom moved as shares of `FrameRecord::kMovedWhole`, moving combed as a share of 255, and field order as a signed share of 127. I format the sign myself and pass the absolute value to `FormatPercent`, since that function takes counts. Then the judgement's look name, the repeated-field bit, and whether `WovenFrames` marks the frame. A frame may lie past the record table or past the judgement vector. I give it an empty record and empty columns rather than indexing out of range. The first frame is never measured, so its four evidence columns stay blank.

For the JSON I want real nulls and fractions, and the segment objects get more fields, so hand-writing keeps getting more fragile. I'll use nlohmann's `ordered_json` so keys keep the order I write them. I won't dump the whole document in one go, because that would lose the current layout of one report or segment per line, which keeps the file readable and diffable. Instead I dump each value or entry separately and keep the manual separators and the `"\n  "` closers that depend on whether a list is empty. The input name goes through `ValidUtf8` before it becomes a JSON string. The serializer would probably reject invalid bytes, and the current test expects a replacement character.

A new top-level `flags` object gives, over the whole run, the fraction of frames flagged interlaced, top field first and repeat field. A fraction is only meaningful if the input says anything about that flag. Interlaced and top field first depend on whether any frame carries `StreamFlags::kKnown`, and repeat field on whether any frame carries `kRepeatKnown`. Otherwise the value is null, not zero. Fractions round to four decimals and are null when the whole is zero or less. That covers a run of no frames, where `last` becomes -1. Each segment also gets `field_order` ("top", "bottom" or null), `moving` and `pulldown_flags`. `moving` is the share of the segment's frames that were measured and not still, and it is null if nothing in the segment was measured at all. `pulldown_flags` is the repeat-field share within the segment. Telecine segments keep `positions`.

`DescribeSegment` appends the field order when it is known, and appends "3:2 pulldown by flags (soft telecine)" when `pulldown_by_flags` is set. I'm also adding `FindSegments`, which fills `stats.judgements` from `JudgeFrames` with the block geometry and then segments them. That way callers get judgements and segments consistent with what the writers read. The callers that set `segments` themselves still need a look so they switch to it.

The tests should pin the per-frame CSV on a small run. It needs an unmeasured first frame, a still frame with zero evidence, reported and unreported frames, a negative field order that prints as -100.00, and the woven column following the segments. For the JSON, the tests should cover the flag fractions when only some frames carry flags and the null cases when no frame tells. They should also cover segment field order and a null `moving`, and check that empty report and segment lists keep their layout.